With several monitors, the main frame's saved placement is checked against a single screen size. A window left on a second monitor gets thrown back to the fallback every time. A window whose monitor has gone can land in the wrong place.

A saved placement should be kept whenever it lies on any screen that exists now. When it lies on none, the window should come onto the primary screen, near its top-left corner and below any panel there.

Today the frame-settings header declares PlacementFits(placement, Size screen). It requires x and y to be at least 0, the placement to be at least 120 x 72, and the right and bottom edges to stay within the one screen size. FallbackPlacement puts the window at (r mod 30, r' mod 30) counted from 0,0. So a placement at x = 1700 on a second monitor always fails, and the fallback can end up under a top panel. The fit test belongs with screen geometry, not with the settings format. I'll drop it from here and let ReadSettings use a shared check against the list of screen areas, with the minimum sizes kept in one place. The graph window will probably use the same check.

FallbackPlacement gains an origin point, defaulting to {}, so current callers and tests keep placing from 0,0. The frame passes the primary area's left and top, which means the header also needs the Point type. The two existing fallback expectations stay unchanged. A new one checks that origin {0, 28} with r = 31 gives (1, 30). The PlacementFits table test goes, and the shell test now checks a placement kept on the second screen. It also checks fallbacks that land at or below the panel.